During a pop-up, the resident kernel takes over the break keys (INT 09h and 1Bh) and the critical error handler (INT 24h). Today each trap has to be released by an explicit call. If the pop-up ends by a thrown end or a machine fault, the vectors can stay pointed at the trap routines. The traps should always be undone when the pop-up's scope is left, however it is left.

At present Kernel has trap_break_keys, release_break_keys, trap_critical_errors and release_critical_errors. Each one sets or restores vectors by hand between cli/sti, places or releases a routine in the trap slots, and keeps a word flag (kRtBreakTrapped, kRtCritTrapped) so that repeated calls do nothing. pop_up calls the two trap functions before session.run(). Session::end calls the releases. So any exit that skips end() leaves the vectors hooked. pc::VectorHook already restores the vector and releases the routine however its scope is left. I am making two small scoped types, BreakKeyTrap and CriticalErrorTrap, built on VectorHook and constructed from a const Kernel&. That is why Kernel needs a machine() accessor. The INT 09h routine chains to the saved vector from inside the machine's memory, so VectorHook gains an optional slot argument to store the previous vector there (kRtSaved09). The trapped flags are no longer used. I keep their words unused in the layout so later offsets stay where they are, and a static_assert still checks against kRtTrapCode.

In pop_up the traps become locals declared before session.run(). end() no longer releases them, so the vectors are released as end_pop_up unwinds, before the copy is swapped out. The test should use the same scoped types. It should check that Ctrl+C is counted and swallowed while the break trap is held, that a write fault is ignored and recorded with the critical trap held, and that vectors 09h, 1Bh and 24h match their earlier values after the run.